When the text placer moves a value label off the labels already laid, it knows nothing about the chart's lines. A moved value often lands on a solid series line or axis, and the line then runs through its letters. The value is hard to read, and it can look as if it belongs to the line. Values should prefer spots that no drawn line crosses, and still stay clearly beside their own point. A crossed spot should be used only when nothing cleaner is within reach. This keeps charts with dense lines readable.

Today the placer keeps three kinds of things: the surface, the texts laid (filed by grid cells), and the points added (filed by the same cells). fit() moves a text up, down, left or right past what stands in its way, taking the shortest way to a free place that reads as its own point's. beside() searches rings around the point for such a place. besidePoint() is the shared helper behind both. None of these knows the lines a chart draws, so a value can be moved straight onto a stroke. Points alone do not cover this, because a line between two points passes near neither of them.

I want the placer to know the lines. So it gets addLine(), which takes a centre line in pixels and a width. The line is clipped to the surface grown by half the width and kept as its centre and half-width. It is filed by every cell its stroke reaches, in the same way points are filed, so lookups stay local. crossed() asks whether any such stroke runs into the letters of a rectangle, not into the rim. A line leaving a point touches the rim of every place right beside that point, so counting the rim would forbid every spot there. For the same reason, merely touching the letters should not count: I shrink the half-width by Slack before testing. The header just states that touching is not crossing.

The obvious shortcut is to add the lines as if they were laid texts, using their bounding boxes. That would be wrong for slanted lines, because the box of a diagonal covers a whole block of the chart. It would also turn lines into hard obstacles, when a crossed place should only be a last resort. So I keep lines as preferences. besidePoint() gains a Crossed mode: Last means a crossed place is taken only when no clean one is within reach, and Never means it is never taken. fit() takes, of its candidate ways, the shortest one to an uncrossed place, if one lies within reach. beside() prefers uncrossed places ring after ring.

The AskedPlace::ReadsAsOwn rule changes as well. Before, a value could stay where it was put, even though another point read as nearer to it there, only when no free place right beside its own point read as its own. Now that fallback place must also be crossed by no line. There is one exception: where another point lies as near to the value there as its own, it moves beside its own point even to a crossed place. For that I add asNearPoint(). It reports whether a point other than own, and not within apart of it, lies at least as near to the letters.

While in nearerPoint(), I also treat a point that sits right over, under or beside the letters, within a line's height of them and nearer their middle, as reading nearer. A value lying under another point reads as that point's, and moves onto or beside lines make this case more common. The fit() comment has to say the same.

The header must include QLineF, and the clipping helper comes from LineClip. Outside this file, the picture checks should probably measure against the box a text covers, and they need to collect the chart's solid lines; dotted and dashed guides are lines values may stand on. Tests should add lines through a value's point (across, up and down, and both diagonals). They should assert that the chosen move leaves no stroke in the letters wherever a clean place exists within reach, and that the value still reads as its own point's. A line merely grazing the rim must not count as crossing.